The radians-to-degrees factor is copied as a private constant into many geodesy, calibration, stakeout and receiver sources, each spelled out as the literal 57.29577951308402. These copies can drift apart, and readers must check every one. All of these conversions should use one shared definition. Projected coordinates and the other converted values must come out exactly as they do today.

In this file, ProjectGeodetic and ProjectEarthCentred turn angles into degrees before passing them to GeodeticToPlane. ProjectGeodetic converts the packed B and L with ConvertDmsAngle. ProjectEarthCentred converts its b and l directly. Both multiply by a kDegreesPerRadian constant that lives in this file's anonymous namespace. The same constant, with the same literal, is redefined in several other files: the seven-parameter solvers, the manual base dialog and sender, the control point reader, the add-point dialog and the stakeout azimuth code. The duplication is the whole problem. The math is not wrong.

I will drop the local namespace and use kRadToDeg from geodesy/GeodesyConstants.h at every call site. That header is where shared geodesy constants belong, and that is better than keeping a per-file alias. Some of the other files also carry a kRadiansPerDegree copy. I'll leave those for now to keep this step narrow. I still need to confirm that this file can see kRadToDeg, either through an existing include or by adding the header. I also need to confirm that kRadToDeg holds the same value as the old literal. The outputs go through Millimetres, which rounds to three decimals, so a changed factor could still move a result at a rounding boundary. A test should project a known DMS latitude and longitude through both functions and pin the exact plane coordinates.